The per-version Jet layout table is written as two long runs of bare numbers, so nobody can see which offset belongs to which field without counting positions against the struct. It also still carries index-related offsets that the code does not appear to use: indexes are never written, and when read they are skipped. I want every value labelled with its field, the unused index offsets gone, and the values themselves unchanged. The file and its neighbours should also follow one consistent formatting style, with no over-long lines and no one-line function bodies. That makes reviews and later edits easier.

Today `layout(Version)` builds two static `Layout` objects, `jet3` and `jet4`, by positional aggregate initialization. The tdef run has ten numbers, for example 12, 20, 21, 23, 25, 27, 31, 35, 39, 43 for Jet3, and then comes a group of four sizes. Reading it means counting commas against the declaration order in the header. A slip would just shift every later value by one field and still compile. Three of those slots are `tdefNumIdx`, `realIdxDescSize` and `logicalIdxSize`. They describe index data that the writer never emits and the reader only skips. So they are probably dead, but I still need to grep the whole project for each name before I delete it.

I'll switch both tables to C++20 designated initializers and drop the three index fields from the struct. Reordering or grouping the positional values with comments would not be enough. Comments don't stop a shifted value, but a designator ties each number to its name. The compiler also rejects designators that come out of declaration order. One risk is that a field left out of a designated list is silently zero-initialized. So both lists must name every remaining member, from `version` to `rowCountSize`. The project has to build as C++20 or later for this to compile, and I still need to confirm that it does.

Next I carry the values across carefully, leaving out the removed slots: 27/47 for `tdefNumIdx`, 39/52 for `realIdxDescSize` and 20/28 for `logicalIdxSize`. `colSize` then becomes 18 and 25, not the neighbouring numbers. The sentinels are easy to get backwards. Jet3 has `colMiscFlags = -1` and a real `colCodePage` of 9. Jet4 has `colCodePage = -1` and `colMiscFlags = 16`. I'll also replace the comments in the header that described the removed sizes with one note: indexes sit after the block and after the column names, and they are skipped.

Alongside this, I'll run a single formatting pass over this file, the header and the writer and test files. It breaks one-line function bodies such as `isLongValue`, `isTextual`, `pgRow`, `u16` and `u32` onto separate lines. It also wraps statements that are too long, such as the `bit` computation in `joinRow`, and aligns trailing comments. This pass must not change any behaviour. Keeping it in the same change is acceptable, because both parts are mechanical and easy to review.

For tests, the existing round-trip, damaged-file and deleted/overflow-row tests already use `fmt::layout(v)` offsets through `Surgeon`. They should pass unchanged, and that confirms the values survived. I might add a small check of a few distinctive fields for each version: `colSize`, `colCodePage`, `colMiscFlags` and `tdefBlockEnd`. That way a future mix-up between the two tables fails loudly rather than only through some corrupted read.